The sound buffer still carries the old "lost buffer" recovery: it joins the manager's stream list, retries locks after a restore, and when play finds the buffer lost it hands back Restore's result, which in practice only throws the device buffer away. It also reads raw result codes and status bits from the device. I want the buffer to use the device interface in its own terms, with no lost-buffer handling and no stream list. Play, pause, stop, refill and creation should keep their current return codes and log lines. This keeps the buffer simpler and easier to test.

Today device results in the buffer are compared against DS_OK or DSERR_BUFFERLOST, and playing state is read through GetStatus and the DSBSTATUS_PLAYING bit. Stream creation, static creation, ReadStream and StopLocked all lock through LockRegions. When the device answers DSERR_BUFFERLOST, LockRegions calls Restore on the device buffer and locks once more. Play runs its body in an inner scope so the lock is released before it falls through to Restore(). Restore retries up to kRestoreTries times, sleeping kRestoreRetryMs between tries, and then resets buffer_ whether or not the restore worked. Preamble unregisters the buffer from the SoundManager, whose focus-gained handling walks the listed streams and calls Restore on each.

So Restore's recovery path ends with the buffer released, and the owner has to load the sound again anyway. The device interface now reports results as DeviceResult values and answers IsPlaying directly, and as far as I can tell the lost state is no longer part of that model. I could keep Restore and map the new result values onto it, but that keeps dead retry loops, a sleep on the play path, and a second lock (the manager's list) nested inside the buffer's lock. I would rather drop the lot. That means removing LockRegions, Restore, the retry constants, manager_ and SetManager, and the Unregister call in Preamble. Lock and Unlock go straight to buffer_ and are checked against DeviceResult::kOk.

Play becomes one locked block. It returns 1 with no device buffer and 2 when buffer_->IsPlaying() is already true, and on resume it shifts startTime_ by the time spent paused, as before. The device buffer's Play now takes a boolean for looping instead of a flags word. A stream's ring still always loops, so I pass loop != 0 || kind_ == kStream. The timer is armed for a stream whose timerId_ is 0, and Play returns 0. Pause, IsPlaying and the early-out in StopLocked switch to IsPlaying() with the same conditions. In ReadStream I stop checking GetCurrentPosition's result and drop its warning. The existing play == 0 && write == 0 guard still returns 16. The lock-failure warning keeps its format and prints the DeviceResult cast to int where the raw hr used to go.

The header also has to change. The lock-order comment no longer mentions a stream-list lock. The Play comment loses the Restore clause. The forward declaration of SoundManager goes. The flag constants are rebuilt from buffer_control names: the reduced static set is global focus plus volume, the full static set adds pan and frequency, and the stream sets add position-notify and precise-position. I still need to check that these compose to the same bits as the old hex values. SoundManager needs a look too. Its registration, StreamCount and focus-gained restore walk probably go away, since nothing calls SetManager any more.

For tests, the StreamCount expectations disappear. The refused-flag test names buffer_control::kPan instead of DSBCAPS_CTRLPAN. The lost-buffer test becomes a release test. It creates a stream, calls Release, and then checks that HasDeviceBuffer is false, that Play returns 1, that ReadStream returns 15, and that the log shows "CSoundBuffer::ReadStream m_lpDSB がNULL". This pins down the state that Restore used to leave behind: a buffer without its device buffer.

One thing to watch is that Play used to leave the lock before Restore on purpose. Now nothing leaves early. Arming the timer happens under the recursive buffer lock, which I should confirm is fine with how the timer tick takes the lock.